When the site's address is changed in the settings dialog and applied, the pending links move to the new address, but the pages already on show in the browser's ring keep their links under the old address. Leaving such a page then fails to take its link out of the pending lists, and the same item can be shown and read again. The pages on show should follow the site to its new address. Each link should still be read exactly once, and the site's own page should show the new address. No page should be reloaded.

Today TFVSetting::Button2Click only calls Engine->setaddress and then writes the engine's address back into the box. setaddress moves the pending links, meaning the users' Links and the site links, to the new address. The PageRing's PageURLs still hold the old texts. When PageRing::Leave takes a page's link out of the pending lists, it probably matches on the exact text, so the stale link is never found. The moved copy stays pending and comes back as a fresh page.

I want to give PageRing a Rebase(engine, from) that rewrites PageURLs through the same engine-side rebasing that setaddress uses for the pending lists. That way a page's link stays the very text of its pending copy, including case and scheme handling, and I don't duplicate the rule. A link that cannot be moved stays as it was, just as its pending copy does. A page that held the site's own address gets the new one. No page is refilled.

The dialog needs the ring, so ShowSettings takes an optional PageRing pointer and passes it to the dialog. Button2Click records Engine->Address before the call and rebases only when setaddress reports that the address was applied and a ring exists. An address made only of blanks therefore moves nothing.

The tests should pin down these cases. In the ring test, the site moves after a page has been left; each later departure from a page not holding the site's own address removes exactly one pending link, no link is read twice, nothing is left pending, and every page ends on the new address. In the dialog test, a blank Apply leaves the pages unchanged, and successive Applies, including a typed address without a scheme, keep the pages equal to the pending copies.